The command line of kelo-updatepkg is stiff and its errors are hard to act on. `build` only accepts OUT_DIR directly after the command, and only in the `--option VALUE` form. A mistyped option name is not reported as a usage error: it is taken as a package file. Every usage mistake dumps the whole help text. `check --json` reports problems as bare strings, so scripts cannot tell them apart. I want options accepted in any order and also as `--option=VALUE`, and unknown options named, with a near-miss suggestion. `check --json` should be versioned and give each problem a stable code plus its file and field. Long builds should show progress on a terminal.

Today `Build` takes `argv[2]` as OUT_DIR, looking at it only for a help flag, and walks the rest as pairs. Any `--name` that is not `--noflashupdate`, `--seed`, `--cksum-program` or a version key lands in `inputs.files` under that name. So `--zimage` instead of `--zImage` becomes a stray file entry rather than a usage error. `Check` is a bit looser: it takes its directory anywhere. But a trailing `--cksum-program` with no value is reported as "bad argument", which hides the real mistake. Both commands go through `Usage`, and on error it prints the full help text to stderr after the one-line problem. The real message drowns in it.

I'll parse each argument into a small record holding the name without dashes, an optional value after `=`, and the text as given. Then `--option=VALUE` and `--option VALUE` go through one path. A separate helper takes the value from the `=` part or from the next argument, and returns false when there is none, so "needs a value" becomes its own message.

For unknown names I want a whitelist, built from the version keys, `PackageFileNames()` and the few control options. Once names are checked against a list, suggesting the closest one is cheap. A case-insensitive edit distance, suggesting only when it is under 3, catches `--zimage` and `--rd-gz` without proposing something unrelated for a wild typo. The usage error then shrinks to the problem plus a "Try 'kelo-updatepkg build --help'" line, and exits 2. Input problems keep exit 1.

The bigger change is in what problems are. The package code is moving from strings to a `Problem` with code, file, field and message. `BuildPackage` and `CheckPackage` now take and return that, and the tests compare messages. So this file has to print `message` for humans and emit all four fields in JSON. I'll add a `schema` integer, starting at 1, so consumers can detect future changes to the shape. The old `Report` helper mixed success output with problem output. I'll split it: `Build` prints "built OUT_DIR" only when `BuildPackage` returns true, and `Check` prints either the accept line or the problems. `inputs.showProgress` gets set only when stderr is a terminal, so piped runs stay quiet.

Edge cases matter here. An operand that starts with `-` but is not a long option, such as `-x`, has to be rejected as unexpected rather than taken as OUT_DIR or DIR. So does a second operand, and a bare `--`. Boolean flags (`--noflashupdate`, `--json`) must not accept `=value`: those should fail as usage errors, not be read as the flag. `ParseSeed` previously leaned on strtoull and only rejected a leading `-`. Checking for digits only also rules out leading spaces and a `+` sign. OUT_DIR may now come after the options, so the "build needs OUT_DIR" check moves to after the loop. The help text should document the `=` form, say that the updater must be x86-64, and say that version TEXT takes no quotes, backslashes or control characters, because the build now checks these.

Tests should pin several things. `--zImage=PATH` must behave like the two-word form. OUT_DIR must be accepted before and after options. A typo must produce "unknown option … (did you mean --zImage?)" with exit 2. A missing value must be reported as such. `check --json` must carry `schema`, `accepted`, and per-problem `code`, `file`, `field` and `message`. Exit status must stay 0, 1 or 2 as before.